Each single-instance window (banner, theme form, basket, campaign, stock detail and others) copies the same code: the showEvent override that calls FormShow on non-spontaneous shows, and the destructor that clears its global pointer. Any fix to that behaviour has to be made in many places, and the copies can drift apart. That logic should live in one shared place, with every window behaving as it does today.

Today TFBanner derives straight from QDialog and overrides showEvent. That override chains to QDialog::showEvent and, when the event is not spontaneous, runs FormShow inside ErrorBox::guarded. The same block repeats in TThemeForm, TOneriSikayet, TOrderDetailForm, TStokIncele, TBasketForm and TFirsatForm, and the first four also have a destructor that nulls the global pointer. I'm moving all of it into the GlobalWindow<Derived, global pointer, base> template. Each form then just names its base class and its global. FormShow becomes an override, and the hand-written destructors go away or become defaulted.

The template takes FBanner as a parameter, so the extern declaration has to sit above the class in the header. The header also includes GlobalWindow.h in place of <QDialog>. The close button's connection to QDialog::close still works because QDialog stays the base.

One form adds to the pattern: TOrderDetailForm centres itself on B2BMain before FormShow. That move goes to the top of its FormShow, so it now falls under the error guard too.

A test should confirm that FormShow runs once on a programmatic show and not on a spontaneous one, and that destroying a form clears FBanner.